The feedback request page parser sometimes gives a row the wrong deal id. When a row's tag has no value attribute, the row takes the value of the next row. When the tag carries an attribute such as "data-value=", or writes the value before the row's marker, the id read is wrong or missing. Each row should take its deal id only from the value attribute of its own tag, in either page layout. A row without one should have no id, so feedback is never sent for the wrong purchase.

Today layout_a and layout_b both find the deal id with after_ci(p, value_marker, pos), where pos is just past the row marker. That is a forward search with no limit. If the marker's tag has no value attribute, the search runs on into the next row and returns that row's id. If the tag writes "data-value=", the case-insensitive search matches its tail. If the tag writes value before the marker, the search misses it and probably lands on something later. The search result also moves pos forward, so the later searches for "/kohteet/" or the close tag can start inside the next row as well.

I want the search held to the marker's own tag. I take the last '<' before the marker and the first '>' after it. Inside those bounds I look for value_marker and accept only a match with a space just before it, which rules out data-value=. If nothing fits I return npos, and the row keeps an empty purchase_id rather than borrowing one. Since the value can now come before the marker, pos becomes std::max(pos, v) so it never moves backwards, which needs <algorithm>. The space check cannot read out of range, because the match starts after the '<' at open. A '>' inside a later attribute value could cut the bounds short. I accept that, since an empty id is the safer failure. Whether after_ci still has other callers here needs a look.

Tests should cover a row whose tag has no value followed by one that has: the first row's id must be empty, not the second's. They should also cover a value attribute written before the marker, and a tag carrying data-value=, in both layouts. Each row should still find its own "/kohteet/" link and title.